The string table of key labels in `KeyLabel` does not line up in columns the way the project's formatter wants it. Formatting checks or reformatting runs then flag or rewrite the file. It should be tidied so formatting stays stable, with no change to which label any key gets.

`KeyLabel` returns an entry from a static array indexed by `column + KeyColumns * row`. The initializer is written as two source lines. The second line ends with the wider entries "SP", "DEL" and "DEL", but the first line's entries at those column positions ("Q", "R", "S") are not padded to match. A column-aligning formatter therefore wants to rewrite the first line, and any run over this file would produce churn. I'll pad the first line so its entries sit in the same columns as the wider ones below.

I could instead put one entry per line, or switch formatting off around the table. Either would make this small grid harder to scan, so padding is the lighter fix. This is whitespace only. The order and count of the strings, and so every lookup, stay exactly as they are. No other code should need to change. No new test is needed beyond existing label lookups still passing, though rerunning the formatter on the file should leave it untouched.